Today the player and the title checker can run a title only from a real folder on disk. The same holds for the disc drive (D:\), which accepts only a real folder. Titles often ship as disc images. I want to pass a disc image path as the title folder, as the --cd disc folder, or both. The title's files should then be found and read inside the image without unpacking it first. Checking such a title should work the same way.

At present TitlePaths is built from a filesystem path, which it makes absolute, and SetDiscFolder points the disc drive at another host folder. Every name resolves to a host path that Open reaches through FolderRoots, which holds an open directory handle per root. Both callers reject anything that is not a directory. CApplication::EnterTitleFolder also changes the current directory into the folder, and CheckTitle does the same rejection. An image has no directory to open, so the real-folder model cannot carry it.

Unpacking to a temporary folder would be the obvious alternative, but I would rather have FolderRoots hold an image root: an ImageFolder with a tree and a folder index, walked name by name. TitlePaths gets a constructor taking an ImageFolder and a SetDiscImage method. Paths it hands out under an image are only shown paths that lead to nothing on disk. So I add IsInImage, which lets callers know such a path must go through Open and never be opened by its path; the callers that open paths directly still need a look. For an image title the current directory stays put. Tests should pin down that lookups and Open work in an image for both title and disc, and that IsInImage is false for plain folders. They should also cover an unopenable image: the player returns the open failure, and the checker prints it after "stagehand: ".